Indexing can hang on certain malformed files. A 242-byte TSX input found by fuzzing sends the parser's error recovery into a run that lasts minutes, and that stalls the whole indexing job. A parse like this should give up within a bounded amount of work and fail with the usual "failed to parse <path>" error, so indexing moves on. Normal source files must not be affected.

Right now parse_with calls ts_parser_parse_string. That call runs until the parse finishes, with no way to stop it early. On this fuzzed TSX, error recovery churns for minutes, and each progress check gets slower the longer it runs. I can bound the work by switching to ts_parser_parse_with_options with a progress callback. The runtime calls that callback once per hundred parse operations, so the number of checks is a good measure of work. Real code uses at most 56 checks per KiB, so a budget of 256 checks plus 256 per KiB leaves plenty of room.

A fixed timeout is simpler, but its result depends on machine load. Thread CPU time, read only every 16 checks to keep it cheap, works as a backstop for checks that keep getting slower. Parsing with options needs a TSInput, so I also need a reader over the string_view. After a stopped parse, ts_parser_reset is required, or the next call would resume the old one. The test should pin down that this exact 242-byte input fails with "failed to parse app.tsx" instead of hanging.